The command table can only look a command up by name; nothing can ask which commands it holds. Callers that want to list them, for help text or an "unknown command" message, have no way to do it. The list should be complete and come back in a stable, alphabetical order.

Today `CommandTable` offers `add` and `find`. `find` looks a name up in `rows_` and returns a pointer to the `CommandSpec`, or null. There is no way to walk the rows from outside, so anything that wants to show the available commands is stuck. I will add a const accessor that copies every key out of `rows_` into a `std::vector<std::string>`, reserving `rows_.size()` first, and then sorts it. I sort explicitly rather than rely on the map's own iteration order. That keeps the output alphabetical and deterministic even if the container type of `rows_` changes later.

Returning owned strings rather than views means the result does not depend on the table's lifetime. The declaration goes in the header, and `<algorithm>` is needed for `std::sort`. How `add` handles a repeated name still needs a look, because that decides whether the list can hold duplicates. A test should check three things: an empty table gives an empty list, names come back sorted whatever order they were added in, and the count matches the number of distinct commands added.